On exit, the application tears down the global app data and settings while the main window and its pages still exist. Those pages read or write settings as they close, so shutdown touches released data. Settings should be saved and released only after the window is fully gone.

In runApplication the CKorvane window is a plain local, constructed after the splash and living until the function returns. After app.exec() finishes, CGlobalAppData::saveAndRelease() runs while the window is still alive. The window is destroyed only at the closing brace of the function, after the global data has been saved and released. Its pages probably still use the settings in their destructors or close handlers, so they run against released state, and anything they write arrives after the save.

The smallest fix is to give the window its own block. Its lifetime then ends before saveAndRelease() and before wfs_set_debug_hook(nullptr). nExitCode has to be declared before the block and assigned inside it. I prefer this to heap-allocating the window and deleting it by hand, because scope keeps the order obvious and exception-proof. A short comment will say why the block exists. A test should check that page teardown still finds valid settings and that values written on close persist.